Quadtree spaces created from bad input (for example a broken level file) pass NaN, infinite or negative bounds straight to the physics library, which aborts the whole program. Such bounds should be repaired with a log line, so that the space is still created and keeps working.

Today PhysicsWorld::CreateSpace and the PhysicsSpace constructor copy centre and extents straight into dVector3 values and hand them to dQuadTreeSpaceCreate. The library aborts on a non-finite centre or extent and on a negative extent, so one bad component from a file takes the process down. Depth is already clamped, but the bounds get no check. I want one inline helper in physics_detail that both call sites share, rather than two hand-written copies. For each axis it replaces a non-finite centre with 0 and a non-finite extent with 65536, flips a negative extent to its magnitude, zeroes the fourth component, and returns false if anything was changed.

Repairing the bounds instead of refusing them matters, because the callers need a valid space back. Each caller then logs "Invalid space bounds". CreateSpace prints the values it ended up using. Infinity fails isfinite, so it becomes 65536 and is never simply negated. A test should build spaces from a NaN centre, an infinite extent and a negative extent, check the log line, and then add geoms and step to show the space works.